When a virtual user reuses a kept-alive connection that the server has already closed, the request fails on the first send or receive. The whole page or redirect is counted as an error even though nothing was wrong with the target. For idempotent requests, such a stale keep-alive failure should be retried once on a freshly set-up connection so that load results reflect real server failures.

Right now RunRequest learns whether the connection is already open only inside the condition that skips SetUpConnection. It then calls user.SendAndReceive once on that connection. If the server dropped the idle socket, that single attempt fails and the result goes straight to the error path. FollowRedirect behaves the same way, with its connect, proxy handshake and SSL written inline. I'll route both through a shared ExchangeWithResend helper in a new Resend header. I'll keep the open-ness check as a named `reused` flag and pass the helper a callback that sets the rate and runs SetUpConnection on a fresh connection. A resend is only fair for idempotent requests, so in RunRequest I treat anything with page->method == 1 or a non-null page->content as non-idempotent. FollowRedirect passes !post. In FollowRedirect, its setup moves into a lambda so the helper can reuse it.

The helper probably leans on the new CConnection support. PeerClosedOrTalking detects a dead idle socket before sending. NoteOrderlyClose makes a close report the disconnect error rather than a stale would-block, so the helper can tell a peer close from a real failure. Edge cases to cover: a connection that was freshly opened must never be resent, and a POST must fail without a retry. Tests should check one resend after the server closes an idle keep-alive, no resend for POST, and that a body cut short still fails.